CCleanBase::CleanAll currently runs every registered object's Clean while holding the registry's process-wide lock. If a service's destructor takes a lock of its own, the shutdown can deadlock. This happens when another thread holds that service lock and asks for a singleton, because getting the singleton also needs the registry lock. The port table is an example of such a service.

Shutdown must not hang in this case. A singleton that is being torn down must also not be handed out to another thread. Anything registered while the clean-up runs should still be cleaned by that same run.

Today CleanAll takes s_mutex once and holds it for the whole walk. Inside that lock it reads s_header, remembers the next pointer, calls Clean (which by default deletes the object), and moves s_header on to the saved next. So every destructor runs with the registry lock held. The header comment says exactly this: Clean runs with s_mutex held.

The hang is a classic lock-order inversion. The clean-up thread holds s_mutex and enters a destructor that wants the service's own lock. A worker thread already holds that service lock and calls Instance() on some singleton, which takes s_mutex. Each thread waits on the other for ever. Reordering locks inside every service is not practical. The clean fix is for CleanAll to stop holding s_mutex while Clean runs.

I will restructure the loop so that each step does only the list work under the lock. It reads the head, returns if the head is null, unlinks the node by advancing s_header to its m_pNext, and clears that m_pNext. Then it releases the lock and calls Clean. Because the head is re-read under the lock on every pass, objects constructed during the run are picked up too, since they register at the front. The old code missed those. It also had a hazard: a Clean that registered something would have that object skipped or orphaned when s_header was overwritten with the stale next pointer.

Dropping the lock opens a new window. The singleton object is off the list but still being destroyed, and another thread calling Instance() could be handed the dying pointer. To close that window I will add a protected virtual, OnCleanDetached_l, which CleanAll calls with s_mutex still held, right after unlinking the node. Its default does nothing. A singleton overrides it to null its instance slot if the slot still points at this object. The tasks-manager holder will do exactly that with s_holder. The alternative of letting each Clean clear its own slot would run after the lock is dropped, too late. The hook keeps clearing the slot and unlinking the node atomic. I will also update the header comment to say that s_mutex guards only the list, and that late registrants are cleaned by the same run. Other singletons built on CCleanBase probably need the same override and still need a look.

Edge cases: a Clean that does not delete its object must leave it off the list. Unlinking before Clean guarantees that, and the existing "kept" test should still see an empty list afterwards. Since s_mutex is recursive, a Clean that takes s_mutex itself keeps working.

Tests should pin down three things. First, the deadlock scenario: a service whose destructor locks a mutex held by a worker that, once destruction starts, takes s_mutex. The clean-up must finish within a bounded wait; on timeout the test detaches both threads and fails rather than hanging the run. Second, a singleton's slot is already cleared when its Clean runs. Third, an object registered from inside a Clean is itself cleaned before CleanAll returns, and the list ends empty.